On an Icecast 2.4 server, Opus and FLAC mounts take no title updates. The server still answers successfully, only with a note saying so. Today the app treats that answer like any other and sends a new request for every title change. It should recognise the refusal and stop asking for the rest of the run. Each title should still show in the window and go into the recording.

Today metadataUpdate checks that the stream is connected. It then builds a QNetworkAccessManager and sends the request. metadataReplyHandler either reports a metadata error or calls player.setSong with the title. A successful reply body is never read. So when Icecast answers "Mountpoint will not accept URL updates" on an Opus or FLAC mount, we count it as accepted and send the same useless request on every later change. I plan to read the reply body in the success path. If it contains that exact text, I call player.setTitlesRefused, which logs once and marks the run. I still call setSong, because the title counts for the window and the recording. On later updates, metadataUpdate checks player.refusesTitles() and sets the song directly with no request.

The match is a substring search on the body rather than a status code, because the server reports success. The flag belongs to the run, so a new run probably has to reset it. Player needs the new accessors, and setSong's comment should widen to cover titles the server refuses. A test per codec should confirm two things. On Opus and FLAC, the song changes and a refusal is logged. On the other codecs, the server shows the title.